The `put_group` declaration in the `StoreBackend` interface is wrapped differently from what the project's formatter produces, so a format check flags it and it reads unlike its neighbours. It should be re-wrapped to the standard style, with no change in behaviour.

At present `put_group` in `StoreBackend` breaks after the graphs parameter and puts `int *gid` on the continuation line with `std::string &err`. The formatter fills each line to the column limit before wrapping, so `int *gid` fits on the first line and only the error string should carry over. Other declarations here, such as `put_series`, already follow that fill-then-wrap pattern. The mismatch is purely cosmetic but would keep showing up as formatting noise.

I'll move `int *gid,` onto the first line and leave `std::string &err) = 0;` aligned under the opening parenthesis. The signature, the pure-virtual marker and the comment stay exactly the same, so implementers and callers need no change, and there is no behaviour for a test to pin down. A clean run of the formatter check and a normal build are enough to confirm it.